Walking a stored mail today means first splitting its whole text into a list of separate line strings, and then the walk copies or moves the body lines out of that list. For large mails this costs time and memory. I want the walk to read the stored text where it lies. The results must be the same, and the body should optionally stay in that text instead of being copied.

Right now WalkMail accepts only a LineList. That means the caller has to run SplitTextLines over the mail's text, which allocates one string per line. The rvalue overload then moves the plain-text body lines into RefBody and leaves the rest of the list unspecified. I plan to make PartWalk a template over its line container, so it can run on either a LineList or a vector of string_views into the text. Comparisons are done on string_view, and the map lookups and UpperCase calls build a std::string only where they need one. This way a single walk serves both inputs. With borrow set, RefBody refers to the caller's text, so the caller has to keep that text unchanged while the body is read.

The header gets WalkMailText and SplitLineViews. The rvalue WalkMail loses its promise about moving lines. PrepareMail needs a matching entry point that works from the text, and it should probably be checked. SplitLineViews has to cut lines exactly the way SplitTextLines does, handling CR LF, a lone CR, LF, a trailing CR, an empty text and embedded NULs. Tests should compare the two splits on exactly those inputs. They should also check that walking lines, walking text in place, and walking with a borrowed body all give the same RefHeader, RefBody, AttachedFiles and HtmlPart, and that a walk without borrow leaves RefBody not Borrowed. The fuzzer can apply the same comparison.